New PLU rows built for benchmarks and tests come from the row alone. They ignore the table's setup, field definitions and text rules, so descriptions can be filled under character rules other than the ones the real table applies. Rows should be built under the owning table's setup and text rules.

Today MakeRecordPlu takes only a CPluDefRec and a number. It calls row.InitNew(number), then row.SetDesc with the bench description, then sets the price, department and item code. Nothing ties the row to the table it will join. A new row therefore does not take the table's setup, and the description is written with no knowledge of the table's character rules. The row API now expects both of these to come from the table. Initialisation goes through plus.InitNewPlu(number, row), and SetDesc takes a CharRule, which the table supplies through GetRoles().Text().chars.

So MakeRecordPlu gains a const CPluDefTb& as its first parameter. The bench AddPlu helper now calls make(plus, *row, number), and this signature matches the way MakeBenchPlu is reworked to fit that call. I could have made a default CharRule{}, but that would quietly skip the table's rules. The fields set after the description stay as they are. A benchmark should still add every PLU up to kPlus, and the rows built should follow the table's text rules, especially for descriptions with non-ASCII or escape characters.